Opening the calendar page is slow on projects with several sessions. When the graph hands its chart to the thumbnails, it has already read and fed the points of every present session, even when only one session's bins are on screen, for example in the hours view with a block collapsed. Only the sessions whose bins actually come into sight should have their points loaded. The thumbnails drawn must stay exactly the same as now, byte for byte, for days and hours, for every parameter, and after a collapse brings another session into view. Pictures must never be drawn from points left over from earlier options.

Right now `AddSessionChannels` runs `FeedChannel` on every channel of every present session over the whole range, from -1.0e9 to 1.0e9. That means each session's trend is read, scaled and copied into the chart before anything is shown. `CCalendarThumbnails::Take` then moves the points of all visible, enabled channels of the present sessions into its own window-less chart. So the first show pays for every session, even though the grid may only need pictures for one.

I want the graph to place each channel without its points: axes, slot and range are set, and the same scale is applied that the points would get later. Each channel also gets a closure that feeds it when asked. The closure does not hold on to the trend item, because the cache may have released it by then. Instead it looks the item up again through `ProvideTrendItem`, asks for the same quantity and phase, and applies the nominal voltage factor again for quantity 54. The graph keeps these in `m_pointFeeds`, indexed by channel. `Take` receives them as a vector aligned with the source chart's channels. For each channel it takes over it stores the matching feed, or an empty feed when the vector is shorter. The thumbnails then run a channel's feed in `SessionDigest`, just before the digest reads the points, and clear it right after. The first picture of a session therefore pulls in only that session's points.

One alternative the code suggests is to let the graph itself feed lazily. That does not fit, because the graph shows its selected bins next, not these points. Another is to keep the `CTrendChannel` objects alive, which would hold the memory I am trying to avoid and would fight the cache. Putting the feed at the digest is natural: the digest is the first thing that needs the points for both the stamp and the drawing.

There are several edge cases. `Take` must clear `m_pointFeeds` along with the channels, so that a parameter or granularity change can never run a feed left from earlier options. A placed channel has to scale its axes the same way as one fed at once; I will pin that down separately in the feeder test for `PlaceChannel`. A feed may find no trend or no time block. In that case it returns and leaves the channel empty, which matches what the eager path would have skipped.

The page test should compare the results against the eager path rather than against stored images. After each option change and message pump, it collects every picture file the page wrote for the sessions in question. It then calls `ApplyOptions` on the graph, which I expect will feed everything at once. Next it builds a fresh `CCalendarThumbnails` through `Take` with no feeds, redraws the same bins at each cell's `PictureFit` into the test's own folder, and checks the bytes are equal.

The test runs these checks:
- By days, for energy and then for volts, all 7 bins of both sessions must be compared.
- By hours, some pictures must be compared.
- Applying the collapse state "10" must produce new `S2_HOUR_` files, and every one of them must match.

That last check is the case where a session's first picture arrives late.